Every command korrel starts inherits the run lock, not just the shell that runs fru.sh. An ipmitool stuck on a silent BMC, or any other stray child, can keep holding the lock after korrel has ended, so the next run is refused for no good reason. Only the fru.sh shell should hold the lock, so it stays protected until its last write even if korrel is killed.

Right now openLockFile opens the lock file without close-on-exec, and its comment says this is on purpose: it is left open for children. takeRunLock only returns a bool. On success it keeps the descriptor but never gives it back, so korrel cannot say which child gets it. Every popen-style run inherits the lock this way: each ipmitool request, the chmod, and the script itself. A hung request that outlives korrel keeps the lock alive. That is the problem. runIpmitool now gets a deadline and kills what it started, but a child should not be holding the lock in the first place.

I will add O_CLOEXEC in the openat call itself, not with a later fcntl. That way there is never a moment when a child could be forked with the descriptor still open. takeRunLock gains an out parameter, and sets it only on the path where the lock is taken and the file is still named. When it retries or fails, the descriptor is closed as before and the out parameter stays untouched. main keeps the descriptor in RunState.lock and passes it through runFruScript to runScript. runScript keeps that one descriptor open across exec for fru.sh only. For korrel itself nothing changes: the lock is held to the end of the run, and the kernel releases it on exit. A test should use the simulator's hang faults to check two things. A hung read or write must not keep the lock once korrel is gone. A running fru.sh must still hold the lock after korrel is killed.